When folders are added through the "Add Folders" dialog, the dialog itself scans them before handing back a file list. That scan runs outside the window's worker, so it shows no progress and cannot be cancelled. Large folder trees leave the window stuck. Folder additions should scan in the background, show progress with Cancel like dropped items do, and add a file only once when the chosen folders overlap.

Today the AddFolder hook fills a QStringList of files, and the window only reaches its worker through AddItems, which builds a TAddFilesJob from dropped items or paths. AddItems already does everything a folder addition needs. It runs a nested event loop, shows a small progress window after a delay, supports Cancel, inserts entries as EntriesReady arrives, and shows the library error. The hook is changing to return the chosen TScanFolder list and a filter instead. So I want the folders scanned by the job itself, not passed in as a flat file list.

Copying that whole body into a second function would be wasteful. Instead I move it into a private RunAddJob that takes a job the caller has built, plus the insert position. AddItems and a new AddFolders then only construct their job. AddFolders always appends, with -1. The FAddJob guard moves into RunAddJob along with it. The guard and the early "nothing to do" returns must still return true.

Tests should check that overlapping folders yield each file once, that Cancel during a scan stops cleanly, and that a call refused while a join runs returns false.